The DSKY and program code compares `CurrentProgram` and `ExtendedRoutine` against bare numbers such as 2, 5, 6, 8, 0 and 1. Each file has its own private constants or comments to say which program a number means. Names for only a few programs exist, and they live in one file. This makes the code hard to read and easy to break. A wrong number compiles silently, and renumbering a program means hunting down every literal. I want every program index and extended routine referred to by name, consistently across files, with the same stored values and the same behaviour as today.

Right now this file decides behaviour by comparing `CurrentProgram` with numbers. `OnlyInP00` checks a local `kP00Index` of 2. `ApplyAttitudeEntry` checks a local `kP51Index` of 8. `RecycleProgram` refuses to restart programs 5 and 6, and a comment explains that those are P30 and P40. `ExtendedRoutine` is set to 0 in several places (`ClearForNewProgram`, V36, `RestartCurrentProgram`, `IsAttitudeReached`) and to 1 in `StartLampTest`. Elsewhere the display code switches on 3, 6, 7, 5, 8 and so on, and tests `ExtendedRoutine` against 1, 60 and 62. The program table fills its `Index` field with plain ints. Another file declares a partial `ProgramIndex` enum with only P12, P41, P64, P66, P70 and P71.

The root problem is that program identity is spread across literals and file-local constants. Nothing ties the 8 in this file to the P51 row of the program table. A typo or a future renumbering would go unnoticed. The partial enum makes this worse, because it suggests the names are complete when they are not.

I could extend the file-local constants here, adding kP30Index and so on, but each file would still carry its own copy. Instead I'll move `ProgramIndex` to a shared place and complete it. It needs every program in the table (P00 through P71), plus a `NoProgram` for the value 0 that the "-99" mode maps to. Alongside it goes an extended-routine enum with `NoRoutine`, `LampTestRoutine`, `R60` and `R62`. With those in place, this file drops `kP00Index` and `kP51Index` and uses `P00`, `P51`, `P30`, `P40`, `NoRoutine` and `LampTestRoutine` directly. The recycle comment no longer needs to spell out the numbers. I'll also wrap the long octal loop line in `RegisterToNumber` while I'm here; that is formatting only.

The enumerator values have to equal the existing numbers exactly: P00 2, P12 3, P20 4, P30 5, P40 6, P41 7, P51 8, P63 9, P64 10, P65 11, P66 12, P68 13, P70 14, P71 15, and routines 0, 1, 60 and 62. `CurrentProgram` and `ExtendedRoutine` may be stored or compared as plain integers elsewhere. The `ProgramMode` table, for example, keeps an `int32_t Program`. So the enums should stay unscoped with an `int32_t` base, and implicit conversion keeps working. A scoped enum would force casts everywhere, so I'm avoiding it. I still need to check any save or load path for these variables to confirm it is unaffected.

Other files change in step. The program table's `Index` field takes `ProgramIndex`. The monitor switch, the V50 N25 register choice, the key-release lamp condition and `ShowExtendedDisplay` all switch to names. `BeginProgram` resets to `NoRoutine`. The old partial enum has to be removed from its file so there are no duplicate definitions. In the same spirit, the LM Race mission check gets a named constant instead of a local 98.

A test should confirm that the behaviour is unchanged. Recycling in P30 or P40 should still light OPR ERR. The lamp-test verb should start only in P00 and raise OPR ERR elsewhere. An attitude entry in P51 should still write roll, pitch and yaw targets. The lamp test should still drive all registers to 8s. Each enumerator should equal the integer it replaces, which a few static asserts could pin down.